Strategies running live get no bar data today. When a trade date starts, nothing subscribes to new bars for the symbols the strategy focuses on or holds. A strategy also has no way to read recent bars for a symbol. We need the day's bars subscribed at the start of each live trade date, and strategies need to be able to ask for the last N bars of an interval, with optional price adjustment and gap filling.

This header declares the proxy's public interface, and nothing in it deals with bars. beginTradeDate checks whether the date is a match date, calls onBeforeMarketOpen, then setFocusSymbolEnd, and stops there. I'll add a subscribeBarUpdate(tradeDate) entry point and call it right after setFocusSymbolEnd, only on match dates. Calling it there means the focus set is final, so the symbols cover both what the strategy just chose and what it already holds. It subscribes every required interval plus the match interval at the bar host. For matching at 5 minutes or longer it also registers the timed daily notice at the closing second. In a back-test it has to do nothing, because bars there probably come from a different path.

For reading history I'll offer two overloads. One returns a vector of RynBar, which needs the records/RynBar.h include. The other hands a std::vector of algo::KBar to a consumer and returns 0, skipping the call when no bars were read. Both read only from the local cache, up to the run clock's now, oldest first, with priceMode 0 meaning no adjustment and skipFill turning off slot alignment. Asking for a span that isn't required should raise instead of quietly returning nothing. Tests should cover that error, oldest-first ordering, the count bound, filling of empty slots, the consumer not being called on an empty read, and no subscription in a back-test or on a non-match date.